On the Linux desktop, opening a file, folder or link hands it to the desktop, and that open seems to succeed even when no installed program can handle the target. The user's click does nothing and no message appears. When no program takes the target, the user should see a message naming it, as happens elsewhere when an open fails. Waiting for that answer must not freeze the window. If the system's opener is missing altogether, the open should fail at once and say so.

Right now DesktopShell::Open turns a bare path into a file URL, passes web, mail and file links through unchanged, and returns whatever QDesktopServices::openUrl returns. On this desktop that value probably only means the opener could be launched. Whether any program actually took the target is never checked, so OpenWithDesktop believes the open worked and the "no program was found" message never appears. xdg-open signals that answer only through its exit status, and that status arrives after Open has already returned.

My plan is to look up xdg-open with QStandardPaths::findExecutable and return false right away if it is missing, so the caller reports the failure immediately. Otherwise I run it in a heap-allocated QProcess, send its output to the null device, return true once waitForStarted succeeds, and handle the result in the finished signal. A nonzero exit or a crash calls the new ReportNoProgramFound in the platform header. The process cleans itself up with deleteLater. Blocking on waitForFinished is not an option, because outside a desktop session xdg-open keeps running the handler it launched until that program closes, and the window would hang. For the same reason I only trust a failure that comes within kOpenerAnswerMs. A late nonzero status probably comes from the launched program, not from a failed lookup. Links are passed fully encoded, and plain paths are passed through as they are.

The ShellService comment needs a note saying that a shell learning of a failure only after returning reports it itself. The test should put a fake xdg-open on PATH and check three things: the exact argument it receives (including the encoded space), one message for a nonzero exit and none for success, and that a PATH of /nonexistent makes the call return false and show the message.